The emptiness checks in the EDB broker tool, and in the nearby result-table, SQL-data, general-tool and name-reading code, test a string's byte length. "Empty" therefore means "no bytes", not "no characters". A string made only of stray UTF-8 continuation bytes has bytes but counts as zero characters under GetLengthInChar, yet it passes as a real statement, key name, condition, token or attribute name. Every one of these checks should use one rule: a string is empty when it holds no characters. The answer should be found cheaply, without counting the whole string.

Today, SubstituteList decides whether a parameter is joined by checking that the condition has a byte length above zero. It also opens and closes the bracketed expression based on the expression's byte length. PreProcessSQLStatement returns early only when the statement has fewer than one byte. CreateVolatileObjectList does the same for keyName, and its token loop runs while each key has bytes. ReadCell accepts an attribute name with any bytes. The same byte-length test appears in GetColumn, ReadName, LoadListOfParmName, GetParmName and GetCurrentDatabaseHandle.

The trouble is that NUVUnicodeString counts characters by subtracting continuation bytes from the byte count. A string built only from continuation bytes therefore has a positive byte length but a character length of 0. Code that sees "no characters" and code that sees "some bytes" can disagree about the same string. For example, such a string would be taken as a join condition, or as a key to look up.

I could write GetLengthInChar() == 0 at each call site, but that walks the whole string to count it, only to compare against zero. I would rather add a predicate on NUVUnicodeString that scans the bytes and returns false at the first byte that is not a continuation byte. It returns true when none is found, and that also covers the empty string. It probably reuses the same IsContinuationByte helper that the character count relies on, so the two cannot drift apart. I will document it as agreeing with GetLengthInChar answering 0, and then replace every byte-length emptiness test with it.

Edge cases: the empty string must report empty, and so must a run of lone continuation bytes. Any string with a lead or ASCII byte must report non-empty, even if its trailing bytes are malformed. In CreateVolatileObjectList, the loop condition now ends iteration on a token of only continuation bytes. Before, such a token went on to be stripped and looked up. A token of spaces still enters the loop, because Strip runs after the check. In PreProcessSQLStatement, a continuation-only statement now returns success before result is assigned, so result stays as the caller passed it. In SubstituteList, a continuation-only condition now means not joined, so items get substituted one by one rather than grouped. Other emptiness checks across the project probably deserve a look for the same pattern.

Tests should first pin the predicate itself: "", "a", a multibyte character, "\x80\x80", and a lead byte followed by continuation bytes. The predicate should also match GetLengthInChar() == 0 for each of these. Then, at the call sites: ReadName and GetParmName should fail on a continuation-only name. PreProcessSQLStatement should leave result untouched for such a statement. GetColumn should fail for such an attribute name. SubstituteList should not wrap expressions in parentheses when the condition has bytes but no characters.